Several source files are not laid out the way the project's formatter expects. Long lines go past the column limit, and short constructs are wrapped by hand. Reformat them so a format check passes cleanly. Behaviour must stay exactly the same, because this is layout only.

Right now the chunked copy loop in TmxStoredItem::SaveToStream computes `want` on one line that runs past the column limit. The TmxStorage constructor is split across two lines even though its initializer list fits on one. Other files have the same drift. Some lambdas and inline overrides overflow, and some short bodies are hand-wrapped. The include order in a test file and the alignment of trailing comments also differ from what the formatter produces. I want the formatter's output to be the single source of layout, so I am applying its result and not hand-tuning each spot. Hand-tuning would just drift again.

Nothing here touches semantics. The `want` expression and the clamp against `chunk.size()` stay identical, and so do the member initializers. Moving the header include in the test only reorders includes that are already self-contained, which probably needs a quick check. The existing tests should pass unchanged. The real guard is the formatter's check mode reporting no differences.